Converting text to a boolean is slower than it needs to be. Both the in-place type change of an ole_variant and ole_variant::from_string with a boolean target compare the text against each fixed truth word ("yes", "t", "true", "no", "f", "false", plus "0" in from_string) using the toolkit's full case-folding comparison. Almost every input is plain ASCII, so that cost is wasted on the common path. I want these conversions to be cheaper while accepting and rejecting exactly the same texts as now, including texts with non-ASCII characters.

Today each boolean conversion loops over the yes and no word tables and calls tk_equal_no_case for every candidate. That is up to six calls in change_type and more in from_string. tk_equal_no_case applies full case-folding rules, which is general but costly. The candidate words are fixed lowercase ASCII, and the input is usually ASCII too, so most of that work is unnecessary.

I plan to add a small file-local helper, equal_word_no_case, used at all four call sites. It first scans the text for any byte of 0x80 or above. If it finds one, it hands the comparison to tk_equal_no_case, so non-ASCII input gets exactly the folding it gets now and the accepted set cannot change. For plain ASCII text it rejects a length mismatch first, then compares byte by byte, lowering only 'A' to 'Z'. I considered always doing the ASCII comparison, since the words are ASCII. I decided against it because full folding can probably map some non-ASCII text onto an ASCII word, and I don't want to reason about which cases those are. The fallback keeps behaviour identical.

In change_type the call sites currently build std::string_view from text explicitly. The helper takes string_views, so passing text directly should convert the same way; I'll confirm the type of text there. Empty text simply fails the length check against every word, and then the code after the loops runs as before.

Tests should pin mixed case ("TRUE", "Yes", "fAlSe"), single letters "t" and "F", and "0" in from_string. They should also cover prefixes and near misses such as "tru" and "yess", which must not match, and the empty string. Finally, a few non-ASCII inputs should give the same result as a direct tk_equal_no_case check.